Comparing each result line against the previous line of the block re-checks the name length on every line, although the reader always cuts a fixed-width name from each line. This per-line test adds cost to a hot loop and hides the fixed-width rule. Matching of repeated species lines must stay exactly as it is.

Today `SameLine` requires `before.held`, the same `speciesId` and `type`, and `line.name.size() == kResultNameLength` before it compares the fixed number of name bytes with `tablekit::sameBytes`. In `AddSpeciesRecords`, `before.held` is set only when the name has that length, and the name is copied only then. The reader probably cuts the name to exactly that width on every line, so these size checks never fail. They are dead branches, one of them inside an always-inline helper that runs once per line. I still need to confirm in the reader that every `EngineResultLine` gets a name of exactly `kResultNameLength` characters, because the byte comparison and the `memcpy` read that many bytes from `line.name.data()`.

Once that is confirmed, I drop the size test from `SameLine`. After a non-repeated line I set `before.held` to true and copy the name every time. I also extend the comment to say where the fixed width comes from: the 20 characters the reader cuts from each line. Making `memcpy` depend on a length check would only repeat the assumption in a second place. A test should check that consecutive lines with the same species, type and name collapse, and that lines differing only in name, type or species do not. It should also cover the first line of a block, when `before.held` may not yet be set.